The menu tree test checks that game, joker and bonus items sit under the right headers, and checks a few Options and Setup children. Nothing pins down what sits under the File header. Without that, an item could move in or drop out of the File menu and nobody would notice. The test should lock down the File menu's exact set of children.

The test builds a parent map from each menu item to the header above it. It then checks every game item against Mnu_Joker, Mnu_Bonus_Header or Mnu_Game_Header. It also checks that Mnu_Cheat, Mnu_Program_Payouts and Mnu_Reset_All_Winnings sit under Mnu_Options, and that Mnu_Fancy_Cards and Mnu_Sound sit under Mnu_Setup_Heading. Mnu_File_Header is never examined. Checking items one at a time only proves they are present. It would miss an extra item put under File.

So I collect every key whose parent is Mnu_File_Header, sort the names, and compare the result to an exact list. The list is Mnu_Exit, Mnu_File_Dmy3, Mnu_File_Dummy, Mnu_New_Game, Mnu_Player and Mnu_Setup_Heading. Sorting means the check does not depend on the map's iteration order. The odd dummy entries belong to the tree as built, so they go in the list too. The expected order lists the names alphabetically, so it has to line up with how string_view sorts them. No production code changes; this only tightens the test.